Join Lines is not explained when it is refused. If the selection is a line plus a point or polygon, a single line, or the same line twice, nothing joins and nothing says why. The command should refuse anything but exactly two different lines and show an error saying so, so users know what to select.

The command table maps kJoinLines to a lambda that just calls join_lines(c) and ignores its Outcome. When join_lines fails because the selection is wrong, the user gets no feedback. Alongside this, vertex_edits gains two_lines_current, documented as "exactly two different lines are current", and join_lines is documented as failing unless that holds. The context menu now uses the same predicate instead of only counting two current objects.

I'll add a small join handler next to split and delete_hot_point. It checks two_lines_current(ctx.editor) first. If the check fails, it shows "Select exactly two lines to join." with caption "Error", MessageIcon::Information and MessageButtons::Ok, and returns. Otherwise it calls join_lines. Checking up front, rather than mapping any Failed outcome to this message, keeps the wording tied to the selection rule. The test should cover {line, point}, {line, polygon}, {line} and the same line twice. Each must produce exactly one message with that text, caption and icon, and leave the layer head, every dimension, the polygon's point count and project.modified unchanged.